A directive line that keeps its own indentation but is moved along with the code around it, such as "{$R+}begin" after a routine's end, opens a block whose contents are indented from where the line used to be, not from where it ends up. Formatting the output again then changes it. The reindenter's output should be a fixed point, so the block should start from the directive line's new position.

Today, in ComputeIndent, some lines keep their existing indentation with Reindent false. These are the lines of an unindented section at level 0: routine starts, comments and directives, and the contents of initialization and finalization sections. In WriteLine, when such a directive line has a nonzero shift, it is written at leading + shift (never below zero). But c.Indent and c.Effective still hold the old width, so a block the line opens, like the begin glued after {$R+}, nests from the old column. In the second run the line sits at its new column and the block follows it, so the output moves again.

I'll add an OwnPlace flag to TLineContext and set it only where Indent is the line's own width. In the shifted-directive branch, I'll set Indent and Effective to the new column. I won't just drop the shift or reindent such lines, because they should keep their own place and move with the code above them. Tests should check the moved case and that feeding its output back in gives the same text.